Some test sources are not laid out the way the project's formatter wants. One line in the BookFlights upgrade test runs past the column limit. Other test files have wrapping that the formatter would also lay out differently. The tests should match the formatter so that a format check passes and future diffs stay clean.

In BooksOfEarlierVersionsAreUpgradedInPlace, the statement that parses runBook({"flights", "--ground", "--json"}, "old.sqlite") into the ground document sits on one line. With the test's indentation, that line probably exceeds the column limit the formatter enforces. The fix is purely layout. I break after the assignment's equals sign and put the parse call on a continuation line, which is how the formatter wraps a declaration whose initializer does not fit. The alternative would be to break inside the argument list, but the whole call fits on the continuation line, so it should stay intact.

Nothing about behaviour changes. The same book is upgraded, and the same assertions run on user_version, the flight totals and the three ground flights. The other test files need the same formatter pass for their segment lists, Bad tables and long runBook calls. There is nothing new to test. Running the formatter in check mode should report no differences, and the suite should pass unchanged.